In the tag editor, the Genre combo box has no accessible name, so screen readers announce an unnamed, editable field. It should be announced as "Genre:" and stay editable, like the other labelled fields, so people using assistive tools know what they are typing into.

Today `Tfm_id3::BuildFields` creates `edt_genre` as a bare `QComboBox` and calls `setEditable(true)`. Nothing gives it an accessible name. An editable combo also has an inner line edit that gets focus, and that probably reads as unnamed too. The main window's `cb_format` had the same gap, and it was patched by hand with `setAccessibleName`. Rather than add one more inline call here, I want a single `NewLabelledComboBox` in `dialogs/ComboBoxName.h` that builds the combo, sets editability and names it from the caption. Both windows can then use it, and any handling of the editable case, such as naming the inner line edit, lives in one place.

The insert policy `NoInsert` and the limit of 16 visible items stay as they are, set after construction, and the genre list is filled as before. A test should open the tag editor and check three things. The genre combo's accessible name should be "Genre:". It should still be editable. Typing a genre that is not in the list should still not add a new entry to the list.